The capture table in the human report has a single "missing" column. It counts slots that no capture of the same range received, across every pass. That mixes up two questions a person actually asks: how much this one file lacks, and how much of its range is still absent from the image after every pass and resend. Slots also differ in size, so a count of slots says little about how much data is missing. I want both figures, in bytes, with a clear header and footnote. Names, the run directory and planned file names should also print with control characters escaped, so a hostile name cannot drive the terminal.

Today `human_report` prints, for each capture, its range, `mcomsize` as "slots", the number of received slots as "got", and `c.all_passes.size()` under "missing". The footnote explains that figure as slots no capture of the same range received in any pass. So the column is neither about this file alone nor about the image as a whole. It is a count of slots, and slot sizes vary, so it does not measure data. The same `truth` value still feeds the overstated/understated markers against the rebuild's own report, and I keep that logic. Only the printed column changes.

I want two byte figures per capture. "In this file" is the bytes of the image covered by the slots this capture did not receive. I walk `c.received`, take each zero slot's span through `slot_offset` and `slot_span`, and sum the lengths. "In the image" is the bytes in the capture's own pages that `a.coverage` still lacks, meaning the `kCovered` bit is clear. Both need the same upper bound. The capture's pages end at `base + npage * kPageBytes - 1`, but the image may end sooner, so I take the minimum with `imagesize - 1`. That needs the image header for `kPageBytes` and the slot helpers.

There is another way to get the image figure: intersect the range with `a.missing`, the list of uncovered spans that the plan already uses. A per-byte scan of `coverage` is simpler and reads the same truth directly. Ranges are bounded by the image size, so the cost is probably fine, though it is worth a look on large images. Edge cases: `base` could sit below zero for odd math, so I start the scan at `max(0, base)`. A slot whose span lies wholly past `last` gives a negative length, which I clamp to zero. An unreadable capture has no received slots, so its file figure is its whole range. That is honest, and the "unreadable" remark still follows on the line.

The table layout changes. I add a header line above the two new columns saying "missing bytes", then the column header with "in this file" and "in the image" at 13 characters each. The values go through `grouped` so they read like the other sizes. The footnote is rewritten to define both: the first counts the bytes of the slots this capture did not receive, the second counts the bytes of its range that no capture has received after every pass and resend.

For printing, a name could carry escape sequences. `utf8_clean` only fixes encoding, so I switch the capture name to `printable`. The run directory and the planned request names in the plan section get the same treatment. The JSON output should keep the raw name with its own escaping; that path is elsewhere and I leave it as is. The warnings on stderr probably need the same escaping in whatever code emits them.

Tests should pin the figures on a small case. Take a 1,792-byte image in one range of 11 slots, where a first pass lacks slots 3 and 4. It should show 326 in both columns. After a second pass over the range that brings only those two slots, the first capture should show 326 and 0, and the second should show 1,466 and 0. The headers "missing bytes" and "in this file  in the image" should appear. A name containing an ESC byte should come out as `\x1b` in both stdout and stderr, while JSON keeps the exact name.